Loading a GIF that is larger than the fax page is slow and uses a lot of memory. The picture reader holds the whole screen at four bytes a pixel and gives no progress, so the user cannot follow or cancel the load. Such a GIF should be decoded down to the page's size as it is read, with progress.

Separately, a legal JPEG that would take too much work to check should be refused. The user should be told it is too large or too complex for a fax page, not that it is damaged.

Today ReadPicture decodes a JPEG itself through ReadJpegPicture, which checks the file as it decodes it once. Every other format first goes through CheckPictureFile and is then decoded by reader.read(), with setScaledSize(fit) when fit differs from size. For a GIF larger than the page, that read builds the full-size screen before scaling and reports no progress. I will send a GIF whose fit differs from size to a new ReadGifPicture. It checks and decodes in one pass, writes into image at the fit size as lines arrive, and reports progress through status.Progress(). ReadPicture will then skip the reader for it, just as it does for a JPEG. A GIF that already fits the page keeps the old path, because the reader costs nothing extra there. Unlike the JPEG, the GIF result gets no Oriented call.

The JPEG check now bounds total scan work rather than the number of scans. That introduces a TooComplex result, and the switch has to handle it. I will report it with Unreadable and TiffTooLargeText() rather than the damaged text. I still need to confirm that Unreadable always throws, because this case has no break before the Aborted case. Tests should pin down three things. A large GIF should come out at the fit size with progress and should abort when progress returns false. A cut GIF should still be refused as Damaged. A too-complex JPEG should surface the too-large message.